The program offers no way to pick its interface language from the GUI. It should get a language menu that the user can use to choose the language for the next start. On the desktop it must come after the four documented menus, which keep their order. The GUI test of the control window's menu bar must expect this.

Today the test reads the texts of the actions in the ControlWindow host's menu bar. It expects exactly four: ファイル(&F), 回転前図形編集(&E), 回転体表示(&R) and ヘルプ(&H). A language menu is being added to the control window's main menu. The core fixture test checks that mnLanguage is the last item of mainMenu, after the documented menus. So the Qt host will now produce a fifth action, and the exact-list comparison would fail unless the test names it.

I keep the full-list comparison rather than only checking that the language menu is present. That way the order is pinned: the documented four stay first and unchanged, and the new menu comes last. Its title is 言語(&G), with G as the mnemonic. That is probably because L or a letter from the other menus would collide, though I should confirm it matches the resource the control window uses. I also add a short comment saying the language menu follows the documented ones. The toolbar button checks in the same test stay as they are.